Date cells read from archive tables are turned into text with raw double-to-integer conversions for the seconds and the day offset. These should go through the same range-checked conversion used elsewhere in the project, so an out-of-range value cannot produce undefined results.

DateText rejects non-finite values and anything outside kFirstDateDay to kLastDateDay. It then truncates to whole days and rounds the fractional part times 86400 to seconds with std::llround. The day count goes to QDate::addDays through a plain qint64 cast. Within the guarded range these conversions probably never overflow, but their correctness depends silently on that guard. Other date and number code, such as FromOleDate, is moving to text::CheckedRounded and text::CheckedInteger, so I want this function to use the same helpers rather than keep its own unchecked casts.

If a conversion fails, I fall back to 0, which is harmless. Zero seconds means no time part, and zero days means just the time. The rollover, where rounding reaches 86400 and the day moves by one in the sign's direction, stays as it is. A test should pin down values just below a whole day, negative dates, the range edges, and pure dates with no time.